The header comment describing how short lines from spreadsheets are read is badly wrapped. The phrase "number of" sits alone on its own line, which breaks the indented list style. The bullet should read as one evenly wrapped paragraph like its neighbours, so the format description stays easy to follow.

The comment block lists the rules of the file format as bullets. Each bullet starts with "//  - " and its continuation lines are indented with "//    ". In the bullet about files whose every line holds the same number of fields, fewer than ten, the text is broken badly. "number of" sits alone on a line with only two spaces of indent, so it looks like neither bullet text nor a continuation. That is probably from a reflow that hit a line-length limit. The wording itself is fine.

I keep every word and rewrap the bullet into its lead line and two continuation lines at the four-space indent, each about as long as the lines around it. No code changes and no behaviour changes, so there is nothing for a test to pin down. I only check that the neighbouring bullets and the UTF-8 paragraph that follows keep their text and indentation, and that the new lines fit the width those lines already use.